Deleting a memo that has many descendants is slow when the book holds attachments. Removing a large branch takes far longer than it should, and the time grows with the size of the attachments table multiplied by the number of memos removed. Deleting a subtree should cost roughly one pass over each table, however many memos it contains. The benchmark book should also include attachments so the slowdown shows up there.

Today DeleteMemo walks the subtree from the top slot, using a seen set to guard against cycles. For every memo it meets, it issues two statements: a DELETE from memos by id and a DELETE from attachments by pid. The memos delete is probably cheap because it hits the id key. The attachments table has no index on pid, so each of those per-memo deletes reads the whole table. Deleting a branch of n memos therefore scans attachments n times. Adding an index would need a schema change on existing books. Instead I keep the walk just as it is: it still fills d.Removed and the list of removed slots, parents before children. After the walk I build one comma-separated id list from d.Removed and run a single "DELETE … WHERE id IN (…)" on memos and a single "WHERE pid IN (…)" on attachments. The list is never empty, because the top memo is always pushed first. Building it only from numbers also keeps the SQL text well formed.

Detach and FreeNode stay as they are. The comment about order now describes d.Removed rather than the row deletes. In the benchmark MakeBook, I should attach a 1024-byte file to every tenth memo so that attachments has real content, and I should reuse MemoTextBlob for the text blob. A test should check that after deleting a subtree, no memo rows or attachment rows remain for any removed id, and that siblings outside the subtree keep theirs.